The branch-free cell classifier in our number-formatting code fills its per-lane form codes with bare integers (0, 2, 3, 4). Those integers only match the Form enumeration (Missing, Eighths, NearEighths, Fixed, Positional) by coincidence of declaration order. If the enum is reordered or extended, the classifier will silently hand out wrong forms. I want the classifier to say which form it means, by name, and I want the build to fail if the arithmetic it does on codes stops holding. Output must stay exactly the same. A nearby comment about inlining also overstates what the out-of-line rare-cell writer achieves and should be made accurate.

Right now plan_pair computes a form code for two doubles at once using vector masks and select. The lanes helper takes a raw std::uint64_t and splats it, and the call sites pass 3 and 4 for the fixed and positional choices, 2 plus a comparison mask for the below-1e7 case, and 0 for a non-finite input. Elsewhere, put_rare_cell and the row loops read these codes back as Form values, so everything depends on the integers lining up with the enum's declaration order. Nothing in the code checks that today.

The subtle part is the below-1e7 case. There the code takes the NearEighths code and adds mask(k / 1e8 == r). The mask is all ones when the comparison holds, so adding it in unsigned arithmetic subtracts one and yields Eighths. When the comparison fails the mask is zero and the code stays NearEighths. This trick only works while Eighths sits exactly one below NearEighths. I'll add a static_assert next to the enum that NearEighths minus one equals Eighths. That ties the one ordering assumption the arithmetic needs to a compile-time check. I'll also reword the comment so it says the comparison's mask is -1 or 0, rather than describing it as added to 2.

For the helper, I'll change lanes to take a Form and cast it to std::uint64_t inside. Then every call site names the form it means: Fixed, Positional, NearEighths, Missing. I could have kept the integer parameter and cast at each call site. But making the parameter a Form means a stray literal no longer compiles, and that is the point of the change. Form's underlying type is already std::uint64_t, so the cast is lossless and the generated vector code should come out the same. The result is still a plain V2u built from two equal values.

The other orderings, Missing as 0 and Fixed and Positional as whatever values they take, no longer matter to plan_pair once it uses names. So only the adjacency needs asserting. I should still check whether other code, like the row loops or any dispatch tables indexed by form, relies on the numeric values. I'll leave that alone unless it turns up. Separately, the comment above put_rare_cell claims the common form's instructions inline into the row loops. I'll soften it to say the common path stays short, since that is the claim the noinline attribute actually supports.

A test should pin down that classification is unchanged across the boundaries. That means values whose rounded multiple of 1e-8 is and is not the nearest double to k/10^8 below 1e7, values just under and over 1e7 and 1e15, values large enough that the quotient overflows (beyond about 1.8e300), and NaN and infinities going to Missing. Both signs should be covered, and both lanes should be exercised with different inputs so a lane mix-up would show.